The public host header does not follow the formatting the rest of the library uses. Its access specifiers sit flush left, while newer sources such as the block instance implementation indent them by two spaces. The trailing comments in HostSettings are not aligned. The comment above renderRecordPair also ends a line with a backslash, which compilers treat as a line continuation and may warn about. That comment also leaves out how kind 0 texts are written. I want the header to match the house style and compile cleanly, with accurate documentation and no change in behaviour.

In the header, every class puts its public and private labels at column zero. That covers ModelQueries, Trace, Module, BlockInstance and Model. The new block source indents them two spaces inside a class body, for example in its CurrentBlock helper. Running the formatter over the header therefore produces churn, and a reader switching between files sees two conventions. The HostSettings struct has the same issue in a smaller way: two members carry trailing comments at one column and the other two at another, so the block looks ragged.

The more substantive problem is the comment on renderRecordPair. Its first line ends with the two characters backslash-backslash. In C++, a backslash immediately before a newline is a line splice, and splicing happens before comments are stripped. That line's final backslash therefore joins the next comment line onto it. Nothing breaks today, because the next line is also a comment. However, -Wcomment style warnings fire on exactly this pattern, and anyone who later edits the following line into code would see it silently disappear. I don't want to escape my way out of that in a comment. Instead I'll reword it so no line ends in a backslash. I'll describe the escaping in words: a double quote and a backslash are each escaped by a backslash. The rest stays the same: numbers in shortest decimal form, vectors as [a, b], matrices as [a, b; c, d], complex as a+bi.

While rewording, I'll add that kind 0 texts are written bare. That is meant to document existing renderer behaviour, not to change it. Before writing the sentence I need to check the implementation of renderRecordPair to confirm that kind 0 really skips the quoting. If it does not, the comment would be wrong, and the right move is to leave that sentence out rather than alter behaviour in a formatting change.

Everything else is mechanical. I'll reindent the nine access labels to two spaces and align the four HostSettings trailing comments to one column. No declarations, signatures, defaults or ownership comments change. sizesOnly stays false, maxPorts stays 1024, and both hook-related flags stay true. Running the formatter over the whole header afterwards should be a no-op. If it isn't, other hunks probably still diverge from the configuration and need a look. The other sources, including the new block instance file and the internal header, already use the indented style, so they should need nothing.

Since nothing executable changes, no new behavioural test is needed. What I do want pinned down is a build with warnings enabled that no longer reports a multi-line comment in this header, and a formatter check in CI that fails if the header drifts again. If there is an existing test of renderRecordPair, it is worth confirming it covers both a kind 0 text, which should appear unquoted, and a quoted text containing a double quote and a backslash. That way the reworded comment is backed by an assertion rather than only by prose.